Strings handed to the durable engine's request calls go straight to the store, and a Python str may hold a NUL character. PostgreSQL text cannot hold one, so an instance id, signal name, reason or requested_by that contains "\0" fails deep in the backend with an error that says nothing about which argument was wrong, or the two backends treat it differently. These calls should instead refuse such input up front with a ValueError of the form "<name> must not contain a NUL character", naming the argument. Instance ids should be read and checked the same way across all the engine calls.

Right now `read_request`, `request_unpause` and `send_signal` read every text argument with plain `to_text`. That rejects non-str values and strings that cannot be encoded, but it passes through any UTF-8 string, embedded NULs included. The string then reaches `owner.store_call`. The in-memory backend probably stores it without complaint, while a PostgreSQL-backed store cannot keep a NUL in a text column. The same call therefore behaves differently depending on the backend, and when it fails the user gets a store error rather than a message about their argument.

The fix belongs at the binding layer, where each argument still has a name. A text converter that wraps `to_text`, `to_stored_text` exposed as the `stored_text(name)` adaptor, raises a ValueError built from `BuildError::contains_nul(name)`. Because it plugs into the existing `args.read` and `read_or` converter slot, each call site only swaps its converter and keeps its shape. `optional_of(stored_text(...))` still handles the optional reason and requested_by. Instance ids are read in many places, so I route them through one reader, `read_instance_id`, from a shared `instance_id.hpp`, rather than repeating `stored_text("instance_id")` everywhere. That keeps the argument name and any further id rules in a single place.

For `requested_by` I take the name from `signature.params[2].name` instead of hardcoding it. `read_request` serves several signatures, and that parameter's name probably differs between them, so the error should quote whatever the caller actually typed. `reason` keeps its literal name. The signal name in `send_signal` gets `stored_text("signal_name")`.

Beyond the NUL rule, I also run `check_instance_id` before touching the store in `store_request`, `request_unpause` and `send_signal`. In the latter two I place it after the Engine-level log event. That way a request is still logged before it is refused, and it happens before any store call. I infer that `check_instance_id` enforces whatever extra constraint the id module defines for existing instances, which is why the lookup paths (status, get_task_result) get it as well. The submit and run paths only switch to the reader. What exactly the check refuses still needs a look in that header before I write tests against it.

Other constructors that take stored text change the same way: the worker id and tags (through `sequence_of(stored_text("tags"))`) and the flow builder name. Task ids in `get_task_result` stay on `to_text`, since they are hashed through `TaskId::from` rather than stored as text. Edge cases: an empty string contains no NUL and still passes the NUL rule. A NUL at any position, including the last character, must be caught, and `find('\0')` covers that. A non-str argument should still raise the same error `to_text` raised before.

Tests should call cancel, pause, unpause and send_signal with a NUL in each text argument and assert a ValueError whose message is "<name> must not contain a NUL character". For requested_by, the name should match the signature's parameter name. They should also confirm that nothing reaches the store, and that ordinary strings still round-trip unchanged on both backends.